Clicking the entry that is already selected in a notifying list box reports nothing, so the user cannot ask for that entry again. Choosing it anew should raise the same selection-change event as choosing a different entry. Keyboard navigation should keep reporting changes as before.

Today the list box reports EVENT_SELCHANGE only from QListWidget::itemSelectionChanged, after PullFromWidget, and only when the control has the NOTIFY style. A click on the row that is already selected changes no selection, so that signal never fires and the dialog gets no event. Listening to clicked alone is not enough. A click on a different row fires both signals, which would report twice. So I remember whether the selection changed since the last mouse press. An event filter on the viewport clears that flag on each press or double click, before the list handles the press. The selection handler sets the flag. The clicked handler dispatches only when the flag is still clear, g_programChange is zero, NOTIFY is set, and the clicked row matches c.selection. I compare with clicked.row() + 1, which suggests c.selection is one-based. Keyboard moves still go through itemSelectionChanged.

The test clears the log and clicks item 4, which is already selected. It then presses Up and pumps events. It should see exactly two EVENT_SELCHANGE entries for IDC_PARAM_LIST, one per action and no duplicates. GetInt(…, 1) should then read 4.